Working with large model files costs more memory than it should. When a held file is scanned for a keyword, its entity index grows step by step, so a big file pays repeatedly for copies made while it grows. Each index entry also keeps more per entity than the lookups need. Separately, the only way to learn how large a held file's current text is, including rewrites and appended entities, is to build a full copy of it. I want the size available without a copy, and I want indexing a large file to take less peak memory.

Today `HeldFile::Scan` runs an `EntityScanner` over `text_` and pushes each `EntitySpan` into `index.spans`, and an id view for each entity into a local vector. Neither vector is sized ahead, so a file with many entities reallocates and copies as it grows. Every stored entry is a whole `EntitySpan`. Yet `Place`, `Disturbs` and `EntityAt` read only `begin` and `end` from it. For size, the only whole-text accessor is `Text()`, which concatenates every piece into a new string.

I plan to give the index its own small entry type, `Extent`, holding just `begin` and `end`, and to copy those two fields out of each scanned span. For sizing I use a bound the file already provides. An entity opens at the start of a line, so there are never more entities than lines. A new `CountLineFeeds` helper next to `TextLines` counts line feeds, and one more than that count sizes both `ids` and `spans` once. An exact count would need a second scan, which costs more. Plain doubling gives the copies I want to avoid. The bound over-reserves for files with few entities. Untouched reserved memory is probably never backed by real pages, so that is the cheaper trade. Even if the bound were wrong somewhere, `push_back` still grows the vector, so only the saving is lost and the result stays correct.

For size, `Size()` walks `ForEachPiece` and sums the piece lengths. The visitor always returns true, so every piece is counted. `ModelFileCache::TextSize` wraps it, and the header needs `Extent` and `Size` declared. I also need to check that anything else that took an element of `spans` as an `EntitySpan` now takes `Extent`.

Edge cases: empty text has no line feeds, so the reserve is one. A text without a final line break still counts its last line. The file's last entity being unclosed is handled after the loop and is untouched. Tests should pin down that `Size()` equals `Text().size()` on a fresh file, after a rewrite in place and after appends. Scan results and lookups by id should be unchanged for LF and CR LF files. `CountLineFeeds` should be exact on empty text, text without a final line feed and text with consecutive line feeds.